The set of first characters that rule a trimmed line out as a key line ('#', '(', '-', '/', ':', '[') is written out twice: once in parse_line and once as a private helper in this file. The copies can drift apart and let the two parsers disagree. One shared definition is wanted.

In this file, starts_non_key_line is a static-scope helper that switches on '#', '(', '-', '/', ':' and '['. Separately, parse_line repeats the same switch inline to return std::nullopt early. Nothing ties the two together. If someone adds a character to one list and not the other, this file and parse_line would classify lines differently. The shared line-rules header already holds the other per-line byte-prefix tests, such as is_list_item and is_slash_comment, and those run on every line. So I'll move starts_non_key_line there as an inline function, include the header in both places, and shrink parse_line's check to "line.empty() || starts_non_key_line(line[0])".

Keeping it inline and a plain switch keeps the hot path as cheap as before. The byte set and the empty-line short-circuit stay exactly as they are, so behaviour shouldn't change. I still need to check that no other translation unit defines its own starts_non_key_line that would now clash. A test should feed lines starting with each of the six bytes and confirm both callers reject them. It should also confirm an ordinary key line and an empty line behave as before.